The general text helpers currently depend on the model-routines code, only to reach a plain ASCII upper-casing routine. The module feedback table resizing sits with the project pick-list builders, where it doesn't belong. The layering should be straightened out with no change in behaviour.

Right now AsciiUpper is declared in this model-routines header and defined next to MenuNameExists, and the text-routines source includes the model-routines header. So a low-level utility reaches up into the model layer for a routine that is pure string work: it upper-cases only a to z and leaves accented letters alone. ResizeModuleFeedbackTable is a model operation, yet it is declared beside BuildProjectPickLists. I'll move AsciiUpper, unchanged, into TextRoutines and drop the model include from that source. This header then includes TextRoutines.h, so MenuNameExists, ScreenNameExists and any caller that picked AsciiUpper up through here still compile. I prefer that to making each caller add the include by hand.

ResizeModuleFeedbackTable moves here with its body and comment unchanged. Any file that called it through the pick-list header probably needs this header now, and I still need to check those callers. Tests should pin down two things. AsciiUpper must leave accented and non-letter characters as they are. ResizeModuleFeedbackTable must produce one row per module, named from nomenome, keep the channel values of existing rows, and start new rows at zero, both when the table grows and when it shrinks.